When a formula calls a user function that recurses into itself and checking is skipped, the error report can come from leftovers of the formula evaluated before it. The report and its extended info should show only the formula being expanded, never stale state from an earlier, longer one.

Today `prepare` calls `expandUserFunctions` on `e.lexer.expression` and resets the lexer with `e.lexer.start()` only after expansion succeeds. If expansion fails, for example on a cycle met when `check` is false so `checkUserFunctions` never ran, the report of that failure reads the lexer's current token. That token still belongs to the previous evaluation. The expression is being rewritten in place and may now be shorter, so the stale token can point at the wrong text or past the end of the text that is there.

My fix is to call `e.lexer.start()` before the expansion begins rather than after. Then any report built during expansion sees a freshly started lexer. I considered clearing the token inside the reporting code instead, but resetting at the start of `prepare` keeps one rule: no token survives into a new preparation. The later reset is no longer needed, because the lexer is already started before the expansion. I still need to check that `start` does not depend on the expanded text, since it now runs before that text exists.

The test first evaluates a long formula that stops on a trailing number, so a token is left current. It then defines `f` as `1+f` and evaluates `f` without the check. It should assert `kErrAmbiguousFunction`, that the log names the function, and that the extended info shows the partly rewritten expression `(1+`.